Player names with odd characters (combining marks, tall scripts, zalgo-style stacks and the like) can draw ink above or below their own line and spill onto the counters, cards, portal or card edges around them. Nothing in the tests catches this today. We want the opponent panel, my narrow area and the lobby seat card checked, at 1x and 2x pixel ratios, so a name that escapes its box fails a test.

The picture-check helpers can already give a widget's text and compare main colours, but none of them renders a view to an image at a chosen device pixel ratio or compares two renders. To show that a hostile name only paints inside its label, I want to render the same view twice, once with a plain name like "Ana" or "Bo" and once with the hostile one, and treat every pixel that differs outside the label's box as escaped ink. One helper renders the view with its background and children into a premultiplied ARGB image of size times ratio, with the device pixel ratio set and a transparent fill first. A second helper walks both images pixel by pixel and counts differences outside the box. That is more reliable than measuring font metrics, because it catches whatever the text engine actually paints.

The box comes in view pixels, so I scale it by the ratio and take the aligned rect, which keeps any device pixel the box touches even partly, so antialiasing on a fractional edge is not reported. If the two images differ in size the comparison means nothing, so that gets its own line. Otherwise I report the count and the first offending pixel, and return an empty list when the picture is clean. The name-specific wrappers and the per-widget tests build on this and sit in other files.